The widget's "save weather text" and "save weather picture" commands always open a real save dialog, so the form's tests cannot choose a file or a cancel without something appearing on screen. The save commands should go through the shared modal-dialog layer, so that a test can supply the answer, and still behave the same for users.

Both save handlers in TfmWeather call AskSaveFileName from app/dialogs.h with the window, a filter and a default suffix. They return at once on an empty name and otherwise write the file, reporting a failure through reportWriteFailure. The dialog helpers now live in app/modal_dialogs.h. There, AskSaveFileName takes two more strings before the filter, probably a caption and a starting directory. A test there can queue a save answer, or a cancel, instead of a visible dialog. So I switch the include and pass empty QStrings for the two new arguments, which should keep the defaults users see. I keep the filter and suffix as they are, and I don't add a local overload that hides the longer call.

An empty file name still means a cancel, so the early return stays. The test fixture also needs to move to the new header and record message boxes through pub_var::MessageBoxLog. Tests should pin down two cases. When a queued file name is accepted, the .txt or .png file is written and then opened. When the answer is a cancel, nothing is written or opened and no message box appears.